The mirror-file benchmark times only the bare pieces: building, checking, encoding, atomically saving, reading back and splitting the largest model's file, plus AnalysisParam over a text of the most records it takes. It never times what a user actually waits for in the main window, which is importing a file into the boxes and saving from them. It also never confirms that a file saved by the window, imported again and saved again, comes out byte for byte the same. I want those window timings reported alongside the bare ones, and the run to fail if that round trip changes the file.

Right now the benchmark starts a QCoreApplication, writes the largest synthetic model's mirror file into a QTemporaryDir, and reports best and median times for the bare codec and record paths. Its exit status depends only on `applied > 0`. None of it goes through MainWindow, so the costs of filling and reading hundreds of widgets, the save checks and the dialog flow are not measured at all.

To measure the window I need real widgets, so the app has to become a QApplication. I build a MainWindow on a test::FakePlatform with fresh DeviceState, ProductionState and AqStationState. The window writes an error log to the current directory, so I point QDir::setCurrent at the scratch folder to keep it out of the working tree. Before importing I copy the model's device shape into DeviceState: AiMaxIndex, ExtraAiStart/Count, AqMaxIndex, serial port count and device type code. That way the keys land on the channels the window shows. The AQ type combos (form().ComboType2) probably start empty in a bare window, so I fill them with aqTypeList() to give the type keys somewhere to go.

The import timing sets txtISOAddr to the model file and calls ParameterFiles::ReadTxt_Click. The save timing pushes a file name into the fake dialogs before each cmdSave_Click, since every save asks for a path and the fake hands out one queued name per request. Going through the click handlers rather than lower-level helpers is deliberate, because the point is to time what the user triggers.

I also considered a round-trip check from the model file itself, but that won't work. The synthetic model isn't one any window would produce: its zero boxes disagree with its kind tables and its date is empty, so the first save legitimately differs from it. The honest invariant starts from the window's own output. I save once, import that file, save again to a second name, and compare the bytes. I print yes or NO and fold that result into the exit code with `applied > 0 && same`.

Finally I time files.applyText(text, KeySource::MirrorFile) over the same 32,768-record text the bare AnalysisParam uses, with fewer runs since it drives widgets. That shows how much the window adds per record.

This needs ParameterFiles reachable from MainWindow through parameterFiles(), with ReadTxt_Click, cmdSave_Click and applyText callable. The constructor now wires it up, taking an optional ProductionRecordFactory, so the four-argument call here should still compile, though I should check that the default is there. The benchmark's build target will also need to link the connection and test-support libraries for form1, main_window and fake_platform. The new e2e tests cover the behaviour itself. This benchmark only has to pin down the timings and the byte-identical round trip.